The collectingMidJump cases in TestHashLife are meant to run jumps in a store so small that it collects many times inside each jump. Now that the engine steps blocks above the leaf level at once, it probably makes fewer nodes per jump. With today's soup sizes and memory limits, the store may rarely fill, so the test stops checking collection mid-jump. The cases need enough pressure to collect again.

The data function builds three rows: "dense soup" (soup(120, 40, -60, -60, 21), 2 MiB, jumps 2000, 1536 and 2048), "one long jump" (soup(150, 35, 0, 0, 22), 2 MiB, a jump of 4096) and "scattered soups" (four soup(40, 40, …) parts about 3000 cells apart, 3 MiB, jumps 1024, 3000 and 1). The engine is gaining a blockSuccessor that finds the successor of a node at LeafLevel + 2 straight from its cells, and the leaf stepping helpers move out into squarestep.h. Fewer intermediate nodes per jump means these limits probably leave too much headroom, and a collection test that never collects passes without testing anything.

I could lower the limits alone, but the store probably has a floor size, so I also grow the patterns. For "dense soup" I take the soup to 200 and its offset to -100, which probably keeps it centred, and drop the limit to 1 MiB. For "scattered soups" I take each part to 64 and the limit to 2 MiB, and keep the wide spacing so the store still has many levels. I leave "one long jump" alone. The jumps stay the same, including the single-generation jump of 1. The tests should still show that results match a run without collection. I should check that each row really collects more than once, and that it still finishes quickly.